The main dialog reads every input log as Shift_JIS, or as EUC-JP when the EUC box is ticked. A log saved as UTF-8, or one whose HTML labels itself with another charset, is processed as the box says, with no warning, and the output comes out garbled. When the first input's bytes say it is in a different encoding from the one chosen, the dialog should ask before running and use that encoding if the user agrees. The dialog tests should show that each answer produces the same output and messages as the matching command line.

The dialog tests replay user steps, press "実行", then run the command line on a copy of the same inputs and compare messages, exit code and output files. Today the inputs are only the Shift_JIS pair kDocA/kDocB or the unlabelled EUC document. WriteInputs takes a bool, and the bool comes from steps.contains("euc"). Run() uses a MessageRecorder that answers Yes to every question. None of this can check a question that depends on the log's encoding or a run where the user answers No.

I start with the inputs. I keep the UTF-8 source text as kTextA/kTextB and build the Shift_JIS documents from them, so a "utf8" kind can use the same text unconverted. I add an EUC-JP document with a META Content-Type charset and a Shift_JIS document with a meta charset. These cover the two cases that matter: the box is not ticked but the log says EUC-JP, and the box is ticked but the log says Shift_JIS. A "logs:KIND" word in the steps picks the kind. The old substring test would break here, because "logs:euc-labelled" contains "euc". So LogsOf splits the steps on spaces, lets a logs: word win, and otherwise treats a bare "euc" word as the old EUC case. That keeps the existing "euc options:1020,1029" row unchanged. An unlabelled EUC log should raise no question, and I say so in that row's name.

Run() needs different answers for different messages. The overwrite question must still get Yes, or the second pass stops. The encoding question must get whatever the row asks for. Plain notices get OK. I replace the recorder with a ScopedMessageSink that records every text and answers in that way, based on MB_YESNO and on whether the text is msg::kOverwrite. The answer defaults to Yes so the other callers keep working. The question defaults to No in AskEncoding, but the sink answers explicitly, so the default does not affect these tests.

An "ask:ENCODING:ANSWER" step states which question to expect and how to answer it. The expected text is built as "「a.html」は %1 のようです。%1 として処理しますか？" with UTF-8, EUC-JP or Shift_JIS. That string has to match resources::kAskEncoding and engine::EncodingName exactly, which I still need to check. The question is the dialog's first message, so I take it off the front before comparing with the command line. AskEncoding keeps nothing of the answer, so the second run asks again and I take it off `again` as well.

The command line does not ask. It points out each input's encoding with a line ending in "を試してください". I strip those lines from its stderr before the comparison. The GUI asks only about the first input, so a line-for-line match would fail for the b.html hint even though both sides behave correctly. The expected arguments show what each answer means. A Yes on UTF-8 maps to --encoding utf-8, with the separator and numbered line written in UTF-8. A No maps to the plain Shift_JIS run. A Yes on the EUC label adds --euc. A Yes on the Shift_JIS label drops --euc even though the box is ticked. This file also needs QRegularExpression.

The tests should pin down several things: whether the question appears and its exact wording, that No really keeps the box's choice, that Yes switches in both directions, that the output files match the command line byte for byte, that the question comes back on the second run, and that the overwrite count is still one.